The simulator's command line has no way to unplug a DAC and plug the same one back in as one step. It also cannot make a DAC ignore the firmware image it is sent. Because of that, update flows where the device drops and returns, or returns still running its old firmware, cannot be scripted or tested. I want a `replug [--serial S]` command and a `fault keep-old-firmware [--serial S]` command. Each takes only the serial option and appears in the usage text.

Today the parser treats `unplug` as a command whose only allowed option is `--serial` and which takes no positionals. It maps that command to OpUnplug. The fault subcommands stop at alternate-firmware and clear. Other parts of the work give the protocol two new op codes after OpUnplugAfter: OpReplug and OpKeepOldFirmware. OpLast moves with them, and the control side handles both. The parser still has to produce these ops. The simplest route for `replug` is to add it to the `--serial`-only allow list next to unplug, state, rate and signal. It can then share the unplug branch and pick the op from the name, since the two parse the same way. `keep-old-firmware` joins ParseFault as one more kind, and ExpectPositional with zero positionals rejects anything extra. The error message that lists fault kinds when none is given has to name the new kind too.

The usage text also needs entries for both commands. I still need to confirm where it lives. A test should check that both command lines parse to the right op with serial "S1". It should also check that the exact usage strings appear in Usage(). Adding a trailing "now" to either command must fail with "unexpected argument 'now'".